The ROUTE RESERVOIR command is listed in the command table but does nothing useful today, because it is wired to the "not available" handler. Input files that route a hydrograph through a pond therefore cannot run. Level-pool routing through a reservoir is wanted, so that storm models with detention ponds produce routed outflow hydrographs.

Today the command table in kCommands lists "ROUTE RESERVOIR" with Id::RouteReservoir, 100, Heading::H and single precision, but its handler is notAvailable. Other commands such as DESIGN STANDHYD already point at real routines like runoff::designStandhyd. The fix is to add a routing::routeReservoir routine in a routing/reservoir header and point the table entry at it. Everything else in the entry stays as it is. I am putting the work in a routing module rather than in runoff, because reservoir routing acts on an existing hydrograph instead of generating runoff.

The routine has to deal with several bad inputs. A storage/outflow table may have no end pair or only a single point, and an inflow may have no time step. For each of these I am adding message codes 985–987 in the msg namespace. Golden tests should fix the behaviour for steps given and steps omitted, steps in hours and in minutes, sub-step rounding, the overflow slot, and a dry inflow. That means the reservoir_steps, reservoir_overflow and reservoir_dry cases, each with a derivation.txt.